The rules/view boundary has duplicated geometry. Several places turn the rules' rectangles (right and bottom exclusive) into QRects by hand. The selection frame's height is also worked out twice, once for painting and once for invalidating the mark strips, using a literal 131. These should share one definition so they cannot drift apart.

The painting header currently exports placeRect, drawCell and selectionFrame. Judging by the painting code, only that code needs them. selectionFrame recomputes the frame bottom with a hard-coded 131 for both rule sets. GameEngine::invalidateMarkStrips computes its own frameHeight, using 131 in Klondike and kCardHeight + 1 in Quatro. If the two formulas ever disagree, repaints would leave stale frame pixels. I'll put one selectionFrameHeight(t, klondike) in the game table header, next to the data it reads, and have both sides call it. selectionFrame can then build its QRect from placeRect's top-left, keeping the x - 1, y - 1 and width 90 it already uses. The three helpers can become file-local in the painting source and be dropped from the header.

The header then gains an inline toQRect(game::Rect), which needs the table_view include. The shell's invalidate and grabDragImage should use it, and so should the benchmark's OffscreenTable. A test should pin that the frame rectangle and the invalidated strips cover the same height in Klondike with several marked cards, and in Quatro.